Today a list's rows can be deleted only by index. A caller that holds row ids, for example after rows have been reordered or others removed, has to turn them back into current indexes first, and that breaks easily. The list should accept row ids for deletion, ignore ids that are already gone, and do it in one step.

Right now GuiModel offers delete_row, delete_rows by a vector of indexes, and clear_rows, and each one goes through impl_->change_control. Every ListRow already carries an id, and move operations keep it, so an id is the stable handle while an index drifts. Callers tracking selections or pending removals by id must map ids back to indexes themselves. That mapping belongs in the model. I'll add delete_rows_by_id, declared next to delete_rows, with a comment saying gone ids are ignored.

Inside change_control I build a std::set of the ids and std::erase_if c.rows on membership. Deduplication then comes for free. If nothing was erased I return early and record no change. Otherwise I clamp top_row to at most count_rows(c) - 1, floored at 0, so an emptied list lands at 0, and I add a rows change to the batch. Tests should check that unknown and repeated ids are ignored, that an all-unknown call emits no rows change, that the order of surviving rows is preserved, and that top_row is clamped.